Several CINI test suites each repeat the same setup: a fake profile API, a CINI built on it, and a path and section set in the constructor. The file-backed suite also carries its own helpers. I want this setup shared in one place so the suites stay consistent and new suites are cheap to write.

Right now CiniTest derives straight from ::testing::Test. Its constructor calls ini.path(L"C:\\qrvl\\config.ini") and ini.Section(L"QRVL") on a CINI it owns, built over a shared FakeProfileApi. CiniPlacementTest repeats that pattern with L"config.ini" and L"Form". The kernel32 suite repeats its own temp-folder setup, a fileBytes reader and a set helper. I'm moving all of this into a shared fixtures header. CiniTest then derives from testing::CiniFakeTest and only passes its path and section to that base. It keeps its stored() helper, because that helper hard-codes this file's path and section.

stored() still uses the api member. The base class probably needs to keep exposing api and ini as protected members under those same names. I should check that, along with the `using testing::FakeProfileApi` line. The CiniNew tests use plain TEST rather than a fixture, so they are unaffected. No test in this file changes its behaviour. The proof is that the suite compiles and passes unchanged.